The language server cannot yet answer document-symbol requests with a hierarchical outline. Editors therefore get no outline view or breadcrumbs for open files. We need a structured outline for each file that carries names, kinds, ranges and nested children in LSP-compatible form.

This header defines LSP data structures such as Diagnostic and TextEdit, which are built on Range. Nothing here can represent a document symbol, so an outline has nowhere to live. I'll add a SymbolKind enum backed by std::uint32_t. It only lists the LSP numbers our outlines actually use, with the exact protocol values (Module 2, Class 5, Function 12, Struct 23, TypeParameter 26 and so on), so each value serialises straight to the number the client expects. A full copy of the LSP enumeration would mostly go unused.

DocumentSymbol holds name, optional detail, kind, range, selection_range and optional children. The children field stays optional because some outline entries omit it entirely, while others include an empty array. Those two cases must not collapse into one. Likewise, detail should be left out of the output when unset. A defaulted operator== lets tests compare whole trees. The JSON conversion and the outline builders still need writing elsewhere. Tests should check the numeric kind values, that absent and empty children serialise differently, and the range and selection_range values.